The fake wave-output device makes its queue of pending buffers public, and that queue is read without its lock. A test can call sound_done from its own thread while the code under test resets or closes the device, so the queue and the open-device state race. The fake should be correct when used from two threads this way, and tests should not reach into its internals.

Right now sound_queue is declared in the header, so any test can touch it directly, outside queue_lock. waveOutReset reads sound_queue.size() with no lock before it calls sound_done. waveOutClose checks whether the queue is empty and then clears callback and open_handle, also with no lock. sound_deliver reads callback and open_handle, and it can be called from a test's thread. Each of these can race with a sound_done running on another thread. I plan to move the queue into the anonymous namespace of the implementation and drop it from the header. This keeps every access behind queue_lock. I am not adding another accessor, because tests already hand buffers back through sound_done and can see what was written in sound_written.

For the reset, I will not read the size. It can ask sound_done for a count far larger than the queue, 1 << 30, and that returns every buffer still out. waveOutClose will hold queue_lock while it checks for an empty queue, so it cannot report a clean close while a buffer is still being delivered. I will make callback and open_handle atomic, and sound_deliver will load each of them once. It is worth checking whether any existing tests read sound_queue; those will need to change. A test should confirm two things: a reset returns every buffer even when a done arrives on another thread at the same time, and a close during delivery returns WAVERR_STILLPLAYING and does not lose the callback.